The Analysis menu has no way to run a panel-method study on the loaded airfoil. Without one, users cannot see how its thickness and surface pressure come out. Add a "Thickness and Pressure" command as the last Analysis item. It should open a window showing that lesson for the current airfoil.

The startup test pins the Analysis menu at six entries: the Vantrel Theory submenu, Mn_LumpVM, and items 2 through 5 ending with "Convergence Study…". The panel lesson gets a new command, Mn_Panel, built in buildForm1Menu right after Mn_Converge. It is connected in connectLessonEvents to a handler. The handler opens a panel window for the loaded airfoil and returns early when work is busy or no lesson can be made. Because the new action is appended last, the existing indices keep their meaning. Only the count and a new slot 6 change.

The test should do more than bump the size to 7. It should check that analysis[6] is the same object as m.Mn_Panel, so the struct field and the menu entry are confirmed to be one action. It should also check that its iconText reads "Thickness and Pressure", with the ampersand mnemonic stripped. What the window itself shows belongs in separate tests.